When the control channel removes a card, the reader still hands out a card from the card folders on the next read, as if nothing had been removed. Once the control channel has inserted or removed a card, the reader should report only what it inserted, and no card after a removal.

Today QX_CardInsert sets gCardKind and gCardName, and QX_CardRemove resets them to None and an empty name. QX_CardInserted then reports None, which looks the same as "the channel never touched the reader". In chooseCard, a None result falls through to listing the CHIP and MAG folders and picking one of those cards. So a removal turns quietly into a folder-chosen card. The cause is that the state has no way to tell "never driven" apart from "driven, now empty".

I add a separate flag, gCardDriven. Both insert and remove set it under gCardLock, and a locked accessor, QX_CardReaderDriven, exposes it. chooseCard then returns kEmvNoCard instead of consulting the folders. I keep the flag apart from CardKind because an extra enum value would leak into every caller of QX_CardInserted. Nothing ever clears the flag, so once the channel acts, folder selection is off for good. A test should check three things: remove followed by a read gives kEmvNoCard, insert still uses the named card, and untouched state still uses the folders.